A disc that was written earlier, or written by another program, cannot be checked against the folders it was made from. The ISO image built again from those folders stamps a fresh creation time, so it never matches the disc. Callers need to read the inserted disc's volume creation time so the rebuilt image can carry that same time.

The writer's exported calls can already read the volume label of the inserted disc. Nothing reads the creation time from the primary volume descriptor. On the tree side, a creation time can now be set so that a rebuild produces the same image. The tree-verify call needs the disc's own time to feed into that setter, and the header documents the read as the way to get it. I'll model it on the label read: runDeviceCall with the usual error outputs, readLastSessionBlock at kPrimaryDescriptorSector so multisession discs report their latest volume, then a parsing helper, volumeCreationTimeFromDescriptor, that returns an error when the disc has no ISO 9660 volume or the time is not set.

The output is an int64_t of seconds since 1970, UTC. That matches the setter's argument, so the value passes straight through. A null output pointer fails as InvalidArgument before any read happens. Tests should check that a disc burned from a tree with a set time reports that exact time back. They should also check that a non-ISO disc fails.